ExtractFloat and ExtractInt report only whether text starts with a number. Callers cannot tell how much of the text the number took, so trailing junk like "12abc" or "1.5x" goes unnoticed. They need that length to warn about such values, and existing callers must keep working unchanged.

Today ExtractNumber puts the text into an istringstream with the classic locale, reads one number and returns only whether the stream failed. Whatever follows the number is silently dropped, so a caller cannot tell "12" from "12abc". I'll add an optional size_t* used out-parameter. It defaults to null in the header, so existing callers compile unchanged, and the header comment says the count includes leading white space.

After a successful read I can take the consumed length from tellg. There is one edge case: when the number runs to the end of the text, the stream sets eofbit and tellg returns -1. In that case I report text.size() instead. Tests should pin down that "42" reports 2, " 42" reports 3, and "42x" reports 2. They should also check that a failed read returns false and leaves used untouched.